The Win32 backend's open-file and save-file dialogs are two near-identical functions. Each builds the same filter, title, default extension, initial directory and buffer, and reads the chosen name back the same way. They differ only in a few flags, in whether the name field starts pre-filled, and in which system dialog is shown. The copies can drift apart, so any fix or new option has to be made twice. I want one place for the shared setup, with exactly the same behaviour as today for both dialogs, including flags, must_exist handling, pre-filling and cancel.

Today `Win32Backend::ShowOpenDialog` creates a 32768-character zero-filled buffer and widens the filter (through `DialogFilter`), the title, the default extension and the initial directory. It fills an `OPENFILENAMEW` owned by `GetActiveWindow()`, sets the base flags `OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_EXPLORER | OFN_NOCHANGEDIR`, and adds `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` when `options.must_exist` is set. It then calls `GetOpenFileNameW`, trims the buffer at the first null and narrows it into `options.file_name`. `ShowSaveDialog` repeats all of that. The differences are that it seeds the buffer from `Wide(options.file_name)` before resizing, always adds `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST`, and calls `GetSaveFileNameW`. Nothing else depends on which dialog it is.

I'll pull the shared body into a helper in an anonymous namespace. The helper takes the options, the extra flags, the initial file name and the function that shows the dialog. Each public method then only works out its own inputs. Open passes an empty `std::wstring`, which the helper resizes to 32768 nulls, so it matches the old zero-filled buffer. Open also computes its extra flags from `must_exist`, or 0. Save passes the widened current name and its fixed flags. The base flags are ORed with the extra ones in one place, so both dialogs end up with the same flag sets as today.

I could instead pass a bool saying "save or open" and branch inside the helper. That would put the flag choice and the function choice back into one function with conditionals. Passing the dialog function directly keeps the helper ignorant of which dialog it shows. I'll make the parameter a template rather than a function-pointer typedef or `std::function`. That way I don't have to spell out the `WINAPI` calling convention in a type, and `GetOpenFileNameW` and `GetSaveFileNameW` deduce cleanly. Taking `file_name` by value is deliberate, since the helper owns and resizes it.

The edge cases to watch are these. A seeded save name longer than the buffer would be truncated, because the resize cuts it to the fixed size, and the old code did the same. On cancel or error the helper returns false before touching `options.file_name`, so a cancelled save keeps the caller's name, as before. The trim at the first null must still happen after the call, because the buffer is padded. The lines between the two edited regions are the save version's struct setup. They become the helper body unchanged, so `lStructSize`, the owner, the filter and the `nMaxFile` sizing carry over as they are. Callers of the two public methods don't change.

A test, probably with the show function stubbed, should check several things. Open starts with an empty name and gets the must-exist flags only when requested. Save starts with the caller's name and always carries the overwrite-prompt and path-must-exist flags. Both carry the base flags. The returned name is trimmed and narrowed. A false return from the show function leaves `options.file_name` alone.